A user thread can call send, send-many or probe on a slot while another thread closes that slot. Today such a call checks that the slot is ready and then goes on to use its socket. Nothing stops the I/O thread's reaper from closing that socket, and freeing the slot, partway through the call. The call can then write to a closed descriptor, or to one the system has already handed to something else. Sends and probes should never use a socket that has been closed under them. A call that races a close should either finish on the live socket or be refused.

Right now vesk_net_send, vesk_net_send_many and vesk_net_probe check the slot's range, load `state` with acquire, and require VESK_NET_READY and a nonzero channel. From then on they use the slot's socket with nothing held. Acquire ordering tells the call what was written before the state changed. It says nothing about the future. A user close can happen just after the check, the reaper can then close the socket, and the call carries on with a stale descriptor. If that number is reused by a new open, bytes can land on the wrong connection.

The fix is to make each call announce itself before it looks at the state. I am adding a scoped SocketUse, defined in net_internal.h, that counts the call among the slot's users. The reaper closes the socket and frees the slot only when that count is zero, and a call that leaves a closed slot last hands it back to the reaper. The guard is taken after slot_in_range, because slot_at needs a valid index. In probe it also comes after the null `dest` check. Early refusals still release the use, since the guard is scoped.

The ordering is a store-then-load on each side. The user raises `users` and then reads `state`. The closer stores `state` and the reaper then reads `users`. Acquire/release cannot rule out both sides missing each other, so the state read here becomes seq_cst. The reaper's side must match that, and how the reaper reads the count and re-checks the state still needs a look. I considered a per-slot mutex around every send. It would serialize the hot path against the I/O thread for a race that is rare. Re-checking the state after the system call is no fix, because the damage is already done by then.

While I am in this file I am simplifying send_area_of. Its compare-and-swap guarded against two senders installing an area at once. That case can never happen, because only the holder of the send claim gets there, and its branch was already excluded from coverage. A plain allocate followed by a release store keeps the publication the I/O thread relies on, and it returns NULL when memory is short, as before. The file's header comment should also say that every call uses the socket under a use.

Tests should hammer send and probe on one thread while another closes and reopens the same slot. No call may report success on a socket other than the one it checked. The reaper must not close the socket while a send is still inside the call, and it must get the slot back once the last call leaves. A send on a slot already closed is still refused with kNotReady.